The preview graph helpers only work with one fixed number of points and one fixed label spacing. The new stock-recruitment parameter dialogs, Ricker standard among them, each need their own preview graph. They may want a different resolution or a different tick and label spacing. Today a dialog can't ask for that, so every preview looks the same whether it fits or not. The point count and label spacing should be chosen by the caller. Nonsensical point counts should be declined rather than drawing something broken.

Right now ComputePreview samples valueAt from zero up to last at kPreviewPoints evenly spaced points, with the step set to last / (kPreviewPoints - 1). It rounds the labels to a number of decimals taken from log10 of last, and bails out with nullopt on non-finite input or values beyond FLT_MAX. ShowPreview then hard-codes kPreviewPoints for NumPoints and for its loop, and kPreviewLabelEvery for LabelEvery and TickEvery. The SRR forms now being built share a preview path, but they can't tune either value.

I'll give ComputePreview an int count and ShowPreview an int labelEvery. The point count has to be chosen when the points are computed, because that is when the vectors are filled. ShowPreview doesn't need its own count argument. It can read the count from points->values.size(), so the graph can never disagree with the data it is drawing. I'll keep labelEvery separate, since it is purely a display choice.

The edge case is count below 2. Count minus one would be zero or negative, giving a division by zero or a negative step. So I'll return nullopt there, next to the existing check that last is finite. The reserve calls need a cast to size_t. Every caller that relied on the constants has to pass them explicitly now, probably via the shared srrforms code, and that still needs checking. Tests should pin down several things: nullopt for counts of 0 and 1, and exactly count values and labels when the call succeeds. They should also check that the last sample lands on last, and that ShowPreview sets NumPoints to the vector size and uses labelEvery for both labels and ticks.